The rectifier writes its result straight into the named output file, so an aborted or failed run can leave a partial file under that name that looks finished. The output should appear under its final name only once it is complete and closed.

Right now the run, in rectifierRun and in the tests that drive prepareFiles, rectifyRows or rectifyColumns, ends by closing state.input and state.output, and that is all. Whatever state.output was writing sits at state.outName from the start. Then consoleLine reports that the file was written and can be renamed to *.BMP. Closing alone can't tell a finished file apart from one cut short.

I want one shared step that takes the open output stream and state.outName, closes the stream and makes the file appear under outName. It probably goes in a small outputfile header that every caller includes. Where prepareFiles opens state.output still needs a look; it probably has to write to a temporary path so the publish step can move it into place. Doing this inside each caller would just copy the same logic around.

Every place that used to call state.output.close() has to switch over, including the view-free run and the model comparison test. If the test skips the publish step, the file it reads, K.TMP, may be missing. The test should check that each thread count still produces the model's bytes at the final name. Two edge cases still need handling: an older file already sitting at outName, and a publish step that fails.